When a 13th digit typed after twelve is not their check digit, the box refuses it and says so. Pressing Enter then repeats that whole refusal, thirteen-digit code included, with a vague "edit it" tacked on. A refused paste is repeated the same way. Screen reader users hear the code read out digit by digit a second time and learn nothing new. Generate should instead say plainly that nothing was made and what to do next. The typed refusal itself should also say that any of the thirteen digits may be wrong and should be checked against the article.

Today a wrong 13th digit or a refused paste saves its refusal text in refused_. When the user presses Enter, enacngbClick sees refused_ is not empty, makes no bars, and builds its message with input::heldBack(refused_). That function adds ". The box is as it was: edit it to make its code" to the refusal, and notGenerated then adds "There is no bar code yet". So the test for a typed wrong digit expects Generate to say "8583801010217: the check digit of these twelve is 5, not 7" a second time, with the tail after it. The accessibility test shows that the code in that message is spoken as "8 5 8 3 ..." once when the digit is refused and again on Enter.

The refusal was already heard when it happened, and saying it again adds nothing. "Edit it" does not help much either. A wrong check digit does not mean the last digit is the mistake. Any of the thirteen can be wrong, and only the article can settle which. So I want two things. The refusal for a typed wrong digit should end with ". A digit is wrong: check all thirteen against the article", and refuseTyped should still set its wrongCheckDigit flag. Generate should then say what comes next, and not repeat what was refused.

One way is to keep storing the refusal and have heldBack trim or rewrite it. But Generate no longer needs the refusal at all. It only needs to know what kind of refusal it was. So heldBack takes a bool: typed, or a paste or drop. It returns "Nothing made: the check digit typed did not fit the twelve in the box. Correct the digit that is wrong, then press Enter" when typed, and "Nothing made: the paste was refused, and the box holds what it held before. Edit it, or paste the code again" when not. The form member becomes heldBack_ and holds this text. It is set when the refusal happens: heldBack(true) in ean12inKeyPress when refusal.wrongCheckDigit, and heldBack(false) on Arrival::Keep in ean12inPaste. enacngbClick then passes heldBack_ straight to notGenerated. The member name and its comment, and the comment on heldBack in the header, change to match.

Every rule for when the hold ends stays as it is. An edit (ean12inChange) clears it, and so do Insert and Replace pastes. The test row that types "5", the true check digit, still has Generate make 8583801010215. Both refused pastes, the wrong check digit and "EAN13 4006381333931", now get the same Generate message, because what to do next is the same for both. Whether drops reach ean12inPaste, and so get the "paste again" text, probably holds but still needs a look.

In this test file, boxKeeps_data gets the longer typed refusal. refusalHoldsGenerate_data gets the expected Generate text in a column named held, with one string for pasting and one for typing. refusalHoldsGenerate then compares against held directly instead of building it from the refusal. messageStaysUntilEdited spells out both messages: the longer refusal when "9" is typed, and the typed Generate text after Return.

Other test files need the same updates. The input tests for refuseTyped expect the longer refusal. The accessibility "then Generate" row now has the same written and spoken text, since no code appears in it. The tests should pin down three things. The refusal still names the code and the right check digit. Generate never repeats the refusal. The typed and pasted cases each get their own next step.